When an application hands back a settings record whose private settings blob is unsound (no settings composite, cut short, or empty), CopyIn keeps the document's own blob but still takes the public fields such as the copy count from the incoming record. The result mixes two sources, so the public fields can disagree with the settings they should describe. An unsound incoming record should leave the document's own settings whole, not half-replaced.

Today CopyIn on a record whose blob is garbage, truncated or zero-led still returns 1 and keeps our own bytes between dm::kBlobOffset and dm::kBlobOffset + dm::kBlobSize. The public fields, though, are copied over as they would be from any record, which is what the test pins by setting dmCopies to 5 and expecting Record().dmCopies to read 5 afterwards. That leaves the record half-foreign: the public fields come from the application and the blob from us. They probably no longer describe the same settings, and a later RestoreSettings may disagree with what the public fields say. I would rather treat an unsound blob as a sign that the incoming record as a whole cannot be trusted, and keep our own state instead of merging field by field.

The test change is small. I stop the loop from writing dmCopies into the incoming record and drop the expectation that it comes through. The comment loses the claim that public fields are taken. The return value of 1 and the byte-for-byte check that our blob stays as it was both remain. The sound-blob path in the first half of the test should still take the incoming settings. The CopyIn implementation needs a matching change, which I still have to check.